The options dialog tests cover the browse buttons and the Cancel/Escape behaviour in two separate tests. The browse test only compares the settings after browsing alone, and the cancel test fills the boxes by setting their text directly instead of going through the pickers. Nothing checks the real user path: pick folders with the browse buttons, then dismiss the dialog. I want one test that walks that path end to end. It should still show that a cancelled picker leaves its box alone and that each picker starts where its box points. Cancel and Escape must discard whatever browsing put in the boxes.

Today there are two tests. CancelAndEscapeChangeNothingAndEnterIsOk loops over Cancel and Escape, opens a frmOption and writes newWork straight into txtSagyou and txtHozon with setText. It then dismisses the dialog. After the loop it checks that Return in txtSagyou accepts and stores newWork as the work folder. BrowseButtonsFillTheirBoxesUnlessCancelled shows a dialog and drives cmdSagyou and cmdHozon through the fake folder picker. It checks the boxes, the recorded start folders, and that settings still equal before. That last check holds only because the dialog is never closed, so it proves little about how dismissal treats picked folders.

The gap is that the boxes Cancel and Escape throw away were filled by hand, not by the pickers. I will fold the browse steps into the cancel loop so that what gets discarded is exactly what the browse buttons produced. The same reshaping is happening to the file-type association tests, where registration and removal become one test. Keeping the suite to a few end-to-end scenarios fits that. I considered leaving both tests and adding a dismissal step to the browse test, but that would duplicate the Cancel/Escape loop for no gain.

In the loop I first pick newWork and then cancel the work-folder picker, so txtSagyou must keep newWork. I type "typed by hand" into txtHozon and cancel its picker, and the text must survive. Then I pick newWork for txtHozon. Before, the second Hozon pick was oldWork. I change it to newWork so both boxes differ from the stored settings. A discard is only visible when the boxes hold something other than what is already saved, so the later check that Cancel or Escape changed nothing means something for both fields. I compare the two boxes as a pair so a failure shows both at once.

The loop runs twice, and the fake picker keeps a global record of shown dialogs. So each iteration has to start with MDIALOG_SAN::clearShownDialogs(), or the second pass would count eight dialogs instead of four. The assertions on the record stay the same. The first picker starts at oldWork, the current work folder. The third starts at the hand-typed text, because that is what txtHozon holds when its picker opens. I use open() as the existing loop already does, rather than show(). I keep the comment about each picker starting where its box points, moved up into the test's header comment.

The check that browsing alone changes no setting goes away as a separate assertion. Its purpose is now served by whatever the loop already asserts after Cancel or Escape, which I expect compares the settings against before. That needs a look when I make the change. The Enter part after the loop stays as it is.

The test should pin down four things. A cancelled picker leaves its box untouched, whether the text came from an earlier pick or from typing. A successful pick fills its box. Each picker opens at its box's current text. And neither Cancel nor Escape lets picked folders reach the settings.